In kit mode, holding the roll key while striking a pad should keep re-triggering that pad at a fixed rate of one repeat every 125 ms until the pad is released. Today a pad plays only once per strike with the roll key held, and nothing guards the repeat timing. Drummers use rolls on sampled kits for fills and buzz rolls. The repeat must not start early, must land on time, and must stop as soon as the pad is released, even if the roll key is still down.

Kit mode today turns a pad hit into one sampler note and does nothing more while the roll key (kEventKey8Down/Up) is held. Nothing re-triggers the note, so a held pad never produces a roll. I want the repeat driven by the firmware timer, not by wall-clock sleeps or the audio thread. Then a test using MidiTesting::ScopedManualTimer can step time one tick at a time and check where the repeats fall. I am assuming each timer tick stands for one millisecond, which the 125 ms figure depends on. That assumption still needs checking against the timer's real period.

The controller has to track which pads are held while roll is active, with their velocity, and count ticks from the last trigger. On tick 125 it fires the note again at the same velocity and resets the count. A pad-off with zero velocity removes the pad from the held set. Edge cases to handle: a pad released between repeats must not fire once more; releasing the roll key should stop all repeats, since the test ends by posting kEventKey8Up; and the first repeat is timed from the original strike, not from when the roll key went down. The initial strike should start exactly one note, not two.

The test counts notes through the sampler's notesStarted statistic, after rig_.Block() so the audio side has caught up. It checks one note on the strike, none more after 124 ticks, the second note on tick 125, the third after 125 more, and no further notes across 300 ticks after the pad is released. I put it in its own anonymous namespace block after the existing browse test, adding includes for MidiTestSupport, AudioEngine and Sampler.